The generator settings window does not fit on a small screen. On a laptop-sized display, for example 1366 × 768 at 200% scaling, the window is sized to its whole content. It then runs past the bottom of the screen, and "Close" and many controls become unreachable. The window should open on the screen and stay inside its available area, with "Close" and the progress bar always in sight. The settings should scroll whenever they don't fit, and every control, including the equalizer chart and its "Set" button, should be reachable.

Today Execute calls ShowSettings and then adjustSize. It centres the resulting geometry on the main window and only nudges it back onto the screen in limited cases, such as pulling the left edge back when the main window itself sits on screen. The columns layout goes straight into the dialog's vertical layout, so the window's minimum height is the full height of all settings. When the screen is shorter than that, no move or resize can help: the content can't shrink, and the bottom row with "Close" ends up off screen.

My plan is to put the columns into a content widget inside a scroll area that takes the stretch in the vertical layout. The progress bar and "Close" stay below it, outside the scroll. A plain QScrollArea reports a small size hint, so the dialog would open cramped even on a large screen. I'll give the scroll area a subclass whose sizeHint is its content's hint plus its frame. I'll also drop adjustSize: it stops at two thirds of the screen, and I want the whole settings whenever they fit. A new FitTo(area) resizes the dialog to sizeHint, bounded by the area minus the window frame. Before the window has been shown, frameGeometry equals geometry, so I estimate the frame as the title-bar metric plus 8 pixels of border on each side. If one direction has to scroll, the other direction gets room for a scroll-bar extent. FitTo then centres the frame on the main window's frame and clamps it into the area. The std::max guard keeps the clamp bounds valid if the frame is ever wider than the area. Execute will call FitTo with the screen's available geometry.

Edit controls raise an edge case. ensureWidgetVisible only brings a spin box's cursor into view, so a test should scroll to each control's centre with half its size as margins. The header has to expose Scroll and FitTo, and the source needs QScrollArea, QStyle and algorithm.

The test first checks that the window opens fully inside the available geometry. It then fits to a rectangle of 1366/2 × 768/2, asserting first that the content really is taller than that. It confirms the frame stays inside the rectangle and that "Close" is in sight. Next it goes through every visible button, spin box, slider and the chart image inside the scroll area, scrolls each into view and checks that it sits wholly within both the dialog and the viewport. To make sure the loop actually ran, it counts more than 30 controls. Finally it checks the chart's "Set" button the same way.